The settings still lack several things the rest of the application needs. The connection check always probes a fixed outside web page, and users have no way to turn it off. Users also cannot set the maker's home page, forum or real-time chart addresses in the setup file. There is no path for the shipped HTML help, for the quote downloader program or for the advert folders, and nothing creates those folders when they are missing. The connection check should be off unless the user turns it on. An empty address should mean the feature is unused, and a missing advert folder must never stop the program.

Today `SDownloadSettings` carries `quoteServer`, `marketListServer` and `connectCheck`. The last of these defaults to a fixed public web page, so every installation probes an outside host unless the setup file overrides it. Its `Read` fills these from the [DOWNLOAD] section with `ReadInto`, so an absent key keeps its default. `EnvironmentSettings` reads only `CurveFloating` and `YAxisOffset` from [ENVIORMENT], and `Write` stores them. `CInstallPaths` builds paths from the program folder, ending with `MarketList` and `HelpFile`. Nothing there names the HTML help, the downloader program or an advert folder.

I want the check to default to nothing. I will clear `connectCheck`'s default so an empty value means "no check". I will also add a separate switch, `connectCheckOn`, in [ENVIORMENT], and it counts as on only when the stored number is exactly 1. I am deliberately not reusing the `Flag` helper for this. I would need to check what `Flag` accepts, and I want an exact `getKeyValueNum(...) == 1` test so that "2", "yes" and an empty value all read as off. The user sets this switch by hand, so `EnvironmentSettings::Write` must not touch it. If the document-options dialog wrote a struct with `connectCheckOn` false, it would silently clear the user's choice. Leaving `Write` as it is gives that result, and the test should prove it.

I will add `homePage`, `forum` and `realTime` to `SDownloadSettings`, read from [DOWNLOAD] the same way as the others, each defaulting to empty. Empty means the matching command hides. `realTime` uses "%s" for the symbol. I will update the comment block that lists the keys so the defaults are documented honestly. Whatever fills "%s" belongs with the callers, and I still need to look at how they substitute the symbol.

For paths, I will add `HelpIndex` (help/index.html), `DownloaderProgram` (quotefetch), `AdFolder` (Ad/) and `AdImagesFolder` (Ad/images/). Each builds on `m_folder`, which already ends in a slash. `CreateAdFolders` calls `std::filesystem::create_directories` on the images folder, which creates both levels. It uses the `error_code` overload so a failure never throws; nothing depends on these folders, so ignoring the error is right. One edge case matters: if the program folder is actually a regular file, creation must fail quietly and create nothing. When the folders already exist, their contents must stay as they are.

Callers need wiring too. That includes the startup code that should call `CreateAdFolders`, the menu commands that should hide on empty addresses, and the connection check that should consult both `connectCheckOn` and `connectCheck`. I still need to find those call sites in the rest of the project.

The tests should pin down several things. The four new paths form from the program folder. `CreateAdFolders` creates both directories and keeps an existing file inside them. When the program folder is a file, creation neither throws nor creates anything. A fresh setup file gives `connectCheckOn` false. The on state needs a table of stored values, where only "1" means on. Writing document options must preserve a stored `ConnectCheckOn=1`. Each web address defaults to empty and is read from its own [DOWNLOAD] key without leaking into the other fields, and a pointer-to-member table keeps that check compact.